The browser explorer checks its card count and hand count fields with its own copy of the rules and its own message text. The command line checks the same things on its own. The two copies can drift apart: the limits on hand counts, the "too many cards" check, and the wording of "is not an integer" and range messages. Both front ends should accept and reject exactly the same counts and give the same words, each quoting the value its own way. Text too long for the page's input buffer must still be refused as not an integer.

Today explorer_read_cards and explorer_read_hands each do everything by hand. They take the text from typed_text, run text::parse_integer, and treat a length greater than the returned view's size as cut text. They format "%s is not an integer card count" (or "hand count") with snprintf and then check the range. The card path checks against 1 to deal::max_cards through text::range_words. The hand path checks against page_hand_limits(), and when no card count was given it also checks deal::cards_fit and writes too_many_cards_words. Over in the console code, deal_options::check_count repeats the hand logic with deal::hand_limits(default_deal(), cards_given_), in_range and the same cards_fit test. integer_argument repeats the parse-then-range pattern.

The cure is to make the text layer own these rules. One place reads an integer with its range and fills a message buffer. It takes a function for showing the value, so the page can pass shown_value and the console shown_quoted. Another place checks a hand count against a deal's limits and the cards-fit rule, given the rules, the deal, whether cards were given, and a floor. The "not an integer" sentence also becomes a text function, so the console's report_not_integer and the page word it identically. Each front end keeps only how it shows and reports the words. I prefer this to having the page call into console code, because the page shouldn't depend on the console's reporting.

For hands, the page passes own_deal and a floor of 1. The console passes default_deal() and its own least. I still need to check that page_hand_limits() gave the same bounds as the shared check now gives for own_deal and cards_given. If it becomes unused, it can probably go. In check_count, once the shared check passes, the value for describe comes straight from count.value() rather than the optional that in_range returned.

The truncation case needs care. The page's typed buffer holds sizeof typed - 1 bytes. Longer text is cut, and its leading digits could parse as a fine number. I will check for that first with a small helper that compares max(length, 0) against the room. A negative length then no longer turns into a huge unsigned value the way the old cast did. Cut text always gets the not-integer message, whatever its first bytes say. The empty card field stays the default deck and returns 0 before any of this. For hands, an empty field just fails to parse, so it stays "not an integer".

A small local helper that writes the not-integer words for the page's shown value and returns -1 keeps both readers short. explorer_read_cards then returns -1 whenever the shared reader gives nothing back, and otherwise stores *count into rules.cards.

Tests should pin down the following. An empty card field restores the default. An over-long field with a valid numeric prefix yields "… is not an integer card count" (or "hand count"). 0 and deal::max_cards + 1 give the range message. A hand count too large for the default deck, with no card count given, gives the too-many-cards message. Counts within limits return the count. On the console side, the same inputs should give the same sentences, apart from quoting style.